Search ranking puts the wrong result first when the query is the start of a word. Typing "tec" ranks "Test Email Checklist" above "Technique guide for new reviewers", because spreading the letters across three word starts scores higher than typing the beginning of one word. Someone who types the beginning of a word almost always means that word. It should outrank scattered word-start matches, and nothing else in the ranking, including one-letter queries, should get worse.

The scorer awards each matched letter a positional bonus. Leading positions score highest, and letters after a boundary or continuing a run get extra. Nothing rewards a query word that lines up with the beginning of a content word. So "tec" taking the first letters of "Test", "Email" and "Checklist" beats the run "tec" at the front of "Technique". I plan to add a prefix bonus: when a query word matches contiguously from a word beginning, each letter after the first earns one extra point. A stronger run bonus is the alternative the code suggests, but it would also lift runs in the middle of words, which is not the intent. A first letter earns no prefix bonus, so one-letter queries score exactly as before. That matters because single letters are probably scored by a separate path that reads leading units and masks of later word starts, and both paths must still agree.

The scorer's expected values in the unit tests shift: "ab" in "ab" gains half a point, "abc" gains two thirds, and queries with spaces gain the bonus per word. A mid-word piece like "pla" in "press-release" earns nothing. In the library tests I want a ranking row that fixes "tec" to put Technique first. I also want one-letter contents that place the letter at each leading index, after a hyphen or parenthesis, inside a word and after a space, plus "x7 (7". A typing sequence of "j", "J", "7", "x", "(" and "-" should then pin down that the single-letter path still matches the general scorer across case, digits and punctuation.